Recording a mastered image as a new data track puts it at the wrong place on some recorders. Most drives do not report their next writable address correctly until they have been told the write parameters for a data track, so the cached layout value can be stale or wrong. A compare pass has a related problem: it should read back the data track already on the disc, not an address where a new track would go. I want the start to come from the recorder, and a compare to check the disc's last data track against the image. A compare on a disc with no data track should fail cleanly.

Today `writeMasteredExport` begins the track list and then asks `masteredTrackStart` for the start of the mastered track, using the unit in `request.units[0]`. That helper branches on the family trait `blankTocSense`. Families with that trait read the next writable address from the table of contents and add `kStandardPregap`. Every other family just gets `s.layout.nextWritable` back, and the drive is never asked. The result is then passed to `addMasteredTrack` as the track's start. Two things go wrong with this. For most recorders, the next writable address depends on the write mode, block type and session settings currently selected, so an address read without first announcing a data track can be off. And with the compare flag set, the same code still lays the track out at the next writable address, even though a compare needs to re-read the track that is already recorded.

The cleaner fix is to let the recorder protocol decide rather than add more trait branches. `RecorderProtocol` gets a virtual `probeDataTrackStart`. The default version senses the write parameters and fills them in for a data track. It sets the test-write bit when test writing, and it uses track at once or session at once depending on a family trait. It sets the multisession bits when the session stays open, and it sets the XA byte when the track is mode 2. It then does a mode select, reads the next writable address, adjusts it, and adds the pregap. `Family2300Protocol` overrides it with the table-of-contents read it already relied on. `masteredTrackStart` then only builds the protocol for the first recorder and forwards the call.

Because the probe looks at the track's mode and at `leavesSessionOpen(session_, track)`, the track record must already be in the list before the probe runs. So `addMasteredTrack` stops taking a start. I capture `listEnd(s)` as the track index, add the track, and then write the start straight into `s.tracks[track].start`.

For a compare, the start has to come from the layout read before the operation. The comment on the new helper says the compare pass resets that layout, and `beginTrackListExport` is probably where that happens. So I fetch the session first and find the last data track before beginning the list. The search walks back from `min(trackCount, tracks.size())` and takes the first track with mode 1 or 2, skipping audio tracks. If there is no such track, the call returns `XV_ERR_LAYOUT` (-20, as the header documents) before the track list is begun, so there is no state to undo. On any other failure, including a failed probe, the existing cleanup still runs whenever the result is not `XV_STARTED`: it clears `trackListBegun` and calls `resetOperation`.

While I am here, I replace the private `kTrackFlagMode2` and `kSessionFlagFakeFixUp` constants with the public `XV_TRACK_MODE2` and `XV_FLAG_REUSE_FIXUP`, so that callers and the engine test the same bits. I also update the header comment on `MasteredRecording` to describe the new start rule, the compare behaviour and the -20 code.

Tests should cover the following. A compare with no data track in the layout returns -20 and leaves the session untouched. A compare with mixed audio and data tracks uses the last data track's recorded start. A non-compare on a 2300-family unit uses the table of contents plus 150 blocks. On other families, the mode select goes out with the correct write type, block type and XA byte for mode 2 before the track information is read. A failed probe resets the operation.